The encoder's vector path covers only the DCT and quantisation of a block. Everything around it is still scalar, per block: level-shifting the 8x8 luma samples, averaging the 2x1 or 2x2 chroma groups with the checkerboard rounding bias, reordering coefficients to zig-zag order, and finding which AC coefficients are non-zero. That leaves a good share of per-block encoding time outside the vector code.

I want the vector path to take a block from its source pixels to zig-zag coefficients and a non-zero AC map in one step. Its output must stay bit-identical to the scalar encoder for H1V1, H2V1 and H2V2.

Today `ForwardDctQuantize` takes 64 level-shifted `int32` samples in natural order. It transposes, runs the column pass twice to do the 2D DCT, and quantises each coefficient. To quantise, it adds the half step to the magnitude, multiplies by the reciprocal, shifts right by 20 and restores the sign. The result goes out in natural order. The encoder's `code_mcu_row` builds those samples in scalar loops before calling `code_block`. For chroma, those loops branch on `comp_v_[0]` and `comp_h_[0]` to pick a 2x2 mean, a pair mean or a plain copy. The zig-zag reorder and the scan for non-zero ACs then happen in scalar code downstream, probably inside `code_block`. So the vector kernel only covers the middle of the job.

I'll move both ends into the kernel. The new entry point takes the source pointer, the stride and the horizontal and vertical factors. It loads the samples itself, runs the same transform and quantisation, and writes the coefficients in zig-zag order. It returns a 64-bit mask with bit k set for each non-zero coefficient at zig-zag position k, with bit 0 (DC) cleared. That hands the Huffman stage exactly what it needs without another pass.

For loading I promote 4 bytes to 4 `int32` lanes at a time, two halves per row. In the whole-block case that is a plain load. In the subsampled cases `LoadInterleaved2` splits 8 bytes into even and odd columns, and summing those gives the horizontal pair sums directly, with no shuffling. For 2x2 I add the interleaved loads of the next row too. The scalar bias is `((r + c) & 1) * 2`. Since each half starts at an even column, the bias for a 4-lane group is {0,2,0,2} on even rows and {2,0,2,0} on odd rows, so a two-entry constant table indexed by `r & 1` matches it exactly. The non-zero map is built from `StoreMaskBits` on each group of 4 zig-zag coefficients, keeping the low 4 bits. The quantised values go into the aligned scratch buffer `t` first, so the zig-zag gather can read from there.

On edge cases, the scalar loader tests `vertical == 2` first, while mine tests `horizontal == 1` first. They agree for 1x1, 2x1 and 2x2, which are the only combinations the encoder produces. I'll state that in the interface comment rather than support H1V2. Reads stay inside 8 bytes per row for whole blocks, and 16 bytes across 8 or 16 rows for subsampled ones, which matches what the scalar loops read. The stub for targets without vector kernels still just aborts, now with the new signature, because `vector_enabled()` keeps it from being called.

Beyond this file, the header declaration and its comment change. `code_block` becomes `code_block(src, horizontal, vertical, component)`. `code_mcu_row` passes `1, 1` for luma and the luma sampling factors for chroma. The scalar sample-forming code moves into a `load_block` helper, so the non-vector path of `code_block` forms the same samples. I still need to check that `code_block`'s scalar path produces the same zig-zag output and non-zero bits, so the two paths can share the coding that follows.

A test should feed random blocks, including values 0 and 255, through both paths for each of 1x1, 2x1 and 2x2. It should require identical zig-zag coefficients and an identical non-zero mask with bit 0 clear. It should include a 2x2 block whose group sums sit on a rounding boundary, which pins down the checkerboard bias. It should also run with a stride wider than the block, to catch row addressing mistakes.